The process image view and the consistency check compare the converter's areas against the wrong EtherNet/IP sizes. Today the input area is measured against EtherNetIP_NB_Input and the output area against EtherNetIP_NB_Output. The converter sends its input area to the scanner and fills its output area from what it receives, so overflow warnings flag the wrong area. The labels, the overflow flags and the diagnostic text should follow the real data direction.

Right now the map's EIP_Bytes pairs the In area with EIP_Input and Out with EIP_Output. Check_Room in the consistency rules makes the same pairing. That reads naturally from the key names, but it is backwards. The devices' inputs are what the converter sends to the EtherNet/IP scanner, so they count against EtherNetIP_NB_Output. The scanner's data feeds the devices' outputs, so they count against EtherNetIP_NB_Input. I am swapping the mapping in one place on the map and giving it a key-name helper next to it, with a second ternary parallel to the first. That way the labels' key names sit right beside the byte counts. The labels should also say "sent" and "received", so the direction is stated and nobody has to infer it from the key name.

The GUI test needs to pin this down with asymmetric numbers. The fixture has totals of 26 in and 22 out, with 20 and 32 EtherNet/IP bytes. After the swap, In is 26 of 32 and does not overflow, while Out is 22 of 20 and does. The label text must name EtherNetIP_NB_Output for the input area and EtherNetIP_NB_Input for the output area. The consistency test cases and message wording need the same flip.